Printing an order sheet or a waybill sends it straight to the printer, and the user never sees it first. Instead, each print command should open the report in the modal preview with the filled-in titles, contact and memo positions. From there the user can check it and print it, or cancel.

Right now PrintOrderSheet and PrintWaybill prepare their report, set the texts or memo positions the report can't know, and then call the private helper showReport. That helper prepares the report again and calls PreviewPages()->Print(). So the second preparation keeps the texts and positions, but the pages go to the printer at once, with no preview. That is the problem. The comments in the header even call this "the preview", which it isn't.

The report component's own ShowReport(true) already prepares the report again and shows the modal preview, where the user can print. So I'll call rpReport1->ShowReport(true) and rpReport2->ShowReport(true) directly and drop showReport. I'll also drop the rpCustomPreviewPages.h include, since it was probably only there for PreviewPages(). The public comment should say the report is shown in the modal preview, prepared again with the texts, and printed from there.

A test should check that Memo1 and Memo23 and the waybill memo positions still appear in the preview, and that nothing prints unless the user asks.